A small document, such as one letter per page with a huge font on a tiny page, can make the layout produce an unbounded number of pages. Pagination should stop at the engine's page limit and report that the document goes past it, so that PDF and PNG output can refuse such documents instead of running away.

Today layoutPages hands maxPages straight to Paginator. The output writers pass INT_MAX, so a hostile document is laid out, and its content kept, for as many pages as it asks for. I want to cap the run at limits::kMaxPages + 1. The extra page is what tells a document of exactly the limit apart from one that goes on. If more than the limit come back, I trim starts, and also pages when content was asked for, down to the limit and set tooMany. I use std::min so that callers asking for fewer pages keep their smaller limit. I do this in layoutPages rather than in every caller, so that paginate and the writers all get the same bound.

The writers then check tooMany and throw word::Error. PNG output should also check the picture size against kMaxPicturePixels before doing any layout. A test should build a document with kMaxPages + 5 one-letter pages and expect pageCount to equal the limit. It should expect writePdf to fail with "more than 10000 pages". It should expect a PNG at too high a dpi to be refused before any page reaches the sink.